Large draws from vertex and index buffers are processed at once, on the caller's thread. They could be kept and processed at the flush instead. That is only possible if each draw records which buffers it reads, so that locking or releasing a buffer first brings in the kept draws that use it. Frames must stay identical.

Right now ResolveVertexStreams fills each StreamData with a pointer at the binding's offset, the readable byte count and the stride. DrawIndexedPrimitive records the first index used and the index format. Neither says which buffer the bytes belong to. A kept draw needs that: when a buffer is locked or freed, the device must find the pending draws that read it, and an offset pointer can't be matched against the buffer's first byte. So I'm storing memory.Data() as the stream's buffer, and indices->Memory().Data() as the call's indexBuffer. User-memory draws leave both null, and the cache's Deferrable check uses that null to refuse them.

The buffer-side hooks flush before Lock and before the final release. The cache flushes only the draws that read the buffer. A test should pin that buffer-sourced draws, plain and indexed, mixed with immediate draws, give the same frame for any thread count.